The drill is gaining a new problem kind, 両辺に文字がある ("both-sides"), where one or both rows have unknowns on the right. Before the method is worked, each such row is rearranged with 移項 into aχ＋bｙ＝c. The tests for kinds that rewrite their rows before working them cover only かっこがある, 係数に小数 and 係数に分数, so nothing checks how this kind's rows are reduced line by line or what it draws at each level. I want it checked the same way as the others. The check that a row is multiplied by the least clearing factor should stay limited to the kinds that actually multiply.

This test file covers the kinds whose rows are rewritten before the method works them. It has a table of worked reductions, kExamples, with each expected working line and the row labels that the reduction ends on. It also has a parameterised suite, RewrittenKindTest, that draws exercises for each kind at every level. The list of kinds and levels comes from RewrittenKindsAtEveryLevel, which hardcodes "brackets", "decimals" and "fractions". The suite runs two tests on every one of them: that one row or both are rewritten into lowest terms, and that the multiplier is the least one that clears the row.

The new "both-sides" kind rewrites rows too, but by moving terms across rather than multiplying. A moved row is the row's very equation, only rearranged, and the property test elsewhere now accepts a move label on those terms. So the lowest-terms test applies to it: the draw test for the kind also promises lowest terms and a positive χ coefficient. The multiplier test does not apply. Run on both-sides, it would at best pass with nothing to check, which claims coverage it doesn't give.

I'll turn the hardcoded list into a helper, AtEveryLevel, that takes the kind names as an initializer_list. Then each suite can be instantiated with its own set, and I need the `<initializer_list>` include. The multiplier test moves to a subclass, MultipliedKindTest, that inherits RewrittenKindTest's fixture, so the drawing setup in exercises_ is reused without copying. RewrittenKindTest runs over all four kinds and MultipliedKindTest over decimals and fractions only. Brackets drops out of the multiplier suite because its rows are expanded, not multiplied. That seems right, though I should confirm the brackets kind never emits a multiply label that this test was guarding. An alternative is to skip inside the test body by kind name, but that hides the split. A separate fixture says in its name which kinds the claim is about.

The worked examples need to pin the shapes the move can take. The first case has χ on both sides of ①: the move line puts the right's χ after the left's terms, "2χ－ｙ－χ＝4", and a second line collects it into "χ－ｙ＝4……③", ending on rows 3 and 2. In the second case, ② has a number beside χ and ｙ alone on the right, so the move already lands in standard form and the move line itself carries the ③ label, with no collecting line after it. The third case rewrites both rows. ① has numbers on both sides, and the right's number is written first, "8－3", then added up. ② has ｙ alone on the left, and after the move χ is put first in its own line. This case ends on rows 3 and 4.

These examples fix the move-label text "①を移項" with its ideographic space and the term ordering rules. They also fix when a separate collecting or reordering line appears and when the move line names the row directly. The header comment should list 両辺に文字がある alongside the other three.

Outside this file, the kind has to exist and be registered in the kinds table under the name "both-sides". The property test has to treat a move line as the row's own equation and not as a multiple of it. The draw test pins the rest: which levels put unknowns on one row or both, the 加減法 method, and whole answers. That probably means regenerating nothing here, since this file only adds parameters, examples and a fixture that splits off the multiplier test.